The analysis can now run a permutation test and a hierarchy (grouping) analysis, but the files it writes at the end of a run show neither. The results table and the pairs table leave out the permutation outcome, whether written whole or streamed row by row. There is also no way to write a hierarchy table or a table of the permutations themselves, even when the run asked for them. Users need these written next to the other outputs so they can read, and later merge, what the run computed. Until then, part of a run's output is computed and then thrown away.

Today `addResultFiles` writes the results table from `formatResultsTable` with the state, the F statistics and the outliers. It then writes the pairs table in one of two ways. If the analysis kept its pairs, it writes them whole through `formatPairsTable`. If it only left pending pairs, it streams them through `addStreamedPairs`, which builds `PairsTableRows` inside a lambda and runs `passPairs` over the data. Neither route reads `analysis.permutations`, and nothing looks at `analysis.hierarchy`. The outcomes exist in the `Analysis` but never reach disk. The other callers of these formatters, the merge fuzzing harness and the Python and R bindings, are now being taught to pass permutations and hierarchy rows too. This writer has to match them, or a run's own files and a merge of its shards would differ.

My plan is to take a nullable `PermutationResults<Real>*` from `analysis.permutations`, the same way the outliers pointer is taken. I pass it as the extra trailing argument to `formatResultsTable` and `formatPairsTable`. For the streamed route, I thread the pointer into `addStreamedPairs` and capture it by value in the lambda. I call `rows.permuted(permutations)` only when `heading.permutations > 0`, so runs without permutations stream exactly as before. A null pointer is easier than an optional reference, and it fits how outliers are already handled.

For the two new outputs I add `paths.hierarchy` and `paths.permutations`. The hierarchy table comes from `formatHierarchyTable(heading, data, analysis.hierarchy->rows, permutations)`. The permutation table comes from `formatPermutationTable(heading, *analysis.permutations)`. The hierarchy table needs population labels, which probably come from a `DataSummary`. Where the hierarchy was computed on a data set other than the state, the caller has to say so. So `addResultFiles` takes a `const DataSummary* hierarchyData` and falls back to `analysis.state` when it is null. I could have made it a required reference, but most callers have nothing but the state, and the pointer keeps them simple.

One edge case worries me. Both new outputs dereference without checking: `analysis.hierarchy->rows` and `*analysis.permutations`. That is only sound if the path is set only when the analysis produced those results. I need to check where `ResultPaths` is filled in, or the settings checks, to confirm that pairing holds. The `pairsPlot` branch still dereferences `analysis.pairs` as before, so nothing changes there.

Beyond this file, the explicit instantiations for `double` and `long double` need the new parameter. Every call site of `addResultFiles` has to pass a hierarchy data pointer, or null. `ResultPaths` needs the two new members, and the command line has to fill them. The new headers `report/hierarchy_table.h` and `report/permutation_table.h` must be included.

Tests should pin down several things. A run with permutations writes the same permutation columns in its pairs table whether the pairs are streamed or formatted whole. A run with zero permutations gives byte-identical tables to before. The hierarchy table uses `hierarchyData` when it is given and the state otherwise. The permutation table written here should merge back to itself, as the fuzz harness expects.